The word placer and the decoy placer each carry their own copy of the table that turns a random draw and three rising thresholds into a placement direction. Only the thresholds differ, so the two copies can drift apart. One shared mapping is wanted.

Today `decoyDirection` and `wordDirection` each count how many thresholds `r` passes, with strict `>`, and use that count to index a four-entry table: Down, DownRight, DownLeft, Right. The decoy version uses the fixed thresholds 0.3, 0.5 and 0.7. The word version uses 0.5 − q, 0.5 and 0.5 + q. Only `wordDirection` explains why it counts instead of branching: draws are random, so branches on them are mispredicted about half the time.

I'll move the table and that explanation into one inline helper beside `Direction` and reduce both callers to one-line calls. A branch chain would read more plainly, but it brings back the misprediction cost. The count is always between 0 and 3, so the index stays in range even if the thresholds are out of order. A test should pin the ties: the decoy mapping gives Down at exactly 0.3, and with q = 0 `wordDirection` can only give Down or Right.